Domain operations such as clocking in or out, correcting or clearing entries, adding or deleting employees, changing wages, notes or passwords, and changing company settings leave no trace in the company's journal. Every such change should be journaled with when, where and who made it, but only when the company has a journal.

Today the journal can only take a fully built JournalEntry through append, which sets the sequence number and chains the hash under its lock. Each operation would have to stamp the time, workstation and actor itself and first find out whether a journal table exists at all. I want the operation to say only what it knows: what changed, for which employee, and the value before and after. A small JournalChange struct carries that. A record call then fills in the rest from the connection's actor: its clock or the system clock, its workstation or else the host name, and who. It also caches on the connection whether a journal exists, so only the first call per connection pays for the exists lookup. A company without a journal gets no row and no error.

The cache has to be reset when the journal is created, so create clears the connection's note. The domain operations then need to call record inside their writes. Tests should check two things. Every kind of change leaves exactly one row that names its operation. With no journal, no row is written and the operation still succeeds.